The inbound frame listener can be shut out by one busy or hostile host. It caps the total number of open connections and refuses every new one past that cap. A host that opens many idle connections and never sends anything therefore fills every slot for the whole deadline, and a linked computer's real frame is refused. Each source address should get a fair share of the connections. Idle connections should not hold a slot for long, and a legitimate sender should still get through during such a flood. It should also be possible to run two instances on one machine and have them find each other on a known loopback port.

Today `handleNewConnections` accepts each pending socket and compares `m_connections.size()` with `m_limits.maxConnections`, which defaults to 64. At or above that number it logs "Refusing connection from …" and aborts the new socket. Each accepted connection then runs `enforceDeadline`, a single timer of `deadlineSeconds` (10.0) from accept to end of stream. Nothing tells a connection that is streaming its frame apart from one that has sent nothing. One address can open 64 sockets that never send a byte and keep them for ten seconds, reconnect the moment they are cut, and the cap keeps refusing everyone else.

I'll change the limits in three ways. The first is a shorter deadline, `prefixDeadlineSeconds` (2.0), that runs from accept until the 4-byte length prefix arrives, so an idle socket loses its place quickly. The second is a per-source cap, `maxConnectionsPerSource` (8), so one address cannot take the whole table. The third changes what happens at a cap: instead of refusing the newcomer, I close the oldest connection that has not yet sent its prefix, from that source when the per-source cap is hit and from anyone when the global cap is hit. A connection already streaming a frame has shown intent, so it should never lose its place to a new arrival. Refusal only happens when every candidate already has a prefix. I prefer this to a plain per-source refusal, because the flooder's reconnect loop would still race a legitimate peer for each freed slot. Evicting idle sockets means a newcomer always wins against idleness.

To do this, each `Connection` gains a `source` field: the peer address with IPv4-mapped IPv6 unwrapped through `PeerEndpoint::normalizedAddress`. Without that, ::ffff:127.0.0.2 and 127.0.0.2 would count as different sources. It also gains a `sequence` taken from a growing `m_acceptedCount`, so "oldest" has a clear order. `hasPrefix()` is just `buffer.size() >= 4`. `makeRoom` counts the connections from the source and calls `closeOldestWithoutPrefix` with or without a source. `enforceDeadline` becomes `enforceDeadlines` and takes the whole `InboundConnectionLimits`, so one coroutine can check both the prefix deadline and the full deadline. A separate point is the kernel accept queue. If it is shallow, a burst of flood handshakes can make the kernel drop the peer's handshake before it ever reaches us, so the listen backlog should be set generously.

I'll also add `setFixedLoopbackPort`. When it is set, start listens on 127.0.0.1 at that port instead of a system-chosen port on `m_listenAddress`. This lets two local instances meet each other, and it makes an end-to-end flood test practical.

Tests should pin down several things. Idle connections past the per-source cap evict the oldest idle one from that source, not a connection from another address. At the global cap, an idle connection makes room, while connections with a prefix are never evicted and the newcomer is refused instead. An idle connection is cut after the prefix deadline but a slowly streaming one is not. Under a reconnecting idle flood from 127.0.0.2, a real frame from another address is still published and the number of accepted descriptors stays bounded. The test fixture's `connectClient` will need to bind a source address and wait for an accept or refuse log line rather than just the connected state, since the kernel completes the handshake before the listener decides.